When a safety alarm is emailed, the message gives only the alarm's name and the kiln readings. For alarms like "Firing cannot finish", the name alone does not tell the recipient what to do. The alarm email should also carry the same practical advice the operator sees.

Right now Compose_Safety_Alarm builds the body from the alarm name plus the time, elapsed time, set value, measured temperature and output percentage, one per line, and nothing more. Run_Alerts::Send_Alarm only passes along addresses, alarm and status. Kiln_Run::Act_On_Alarms already knows which Safety_Alarm fired, both for the first mail and for the repeats from Supervisor_.Mail_Again. So the advice can probably come from Safety_Alarm_Advice and travel down to the composer.

I'll add an advice string parameter with an empty default to Compose_Safety_Alarm and Send_Alarm. That way existing callers and tests compile unchanged. When the advice is non-empty, I append an empty line and the advice, run through TranslateText like the other text. When it is empty, the body stays exactly as it is now. Both send sites in Act_On_Alarms need to pass the advice, so the repeat mails carry it too. The header comment should say what comes after the empty line. The never-finishes test should check that the mail contains CRLF CRLF followed by "The kiln is hours behind the profile", alongside the existing Alarm= line check.